In sync = "all" mode, after a sync arrives the bridge holds the other inputs until that sync's time-out runs out. Soon after start-up, the protocol that has never sent a sync still counts as if it had synced at time zero. That can stretch the hold past the real deadline. The hold should end exactly when the newest sync's own time-out runs out.

Right now `OnSync` and `OnArtSync` each record a timestamp in `lastSacnSync_` or `lastArtSync_`. `ExpireSyncs` then clears `holdingAll_` only when both `now - lastSacnSync_ >= kSacnSyncTimeout` and `now - lastArtSync_ >= kArtSyncTimeout` are true. Both fields start at zero, so a protocol that never synced looks like it synced at time zero. Take an Art-Net sync shortly after start-up with no sACN sync ever seen. If `kSacnSyncTimeout` is the longer of the two, the hold wrongly lasts until `now` reaches it. The underlying flaw is that "never received" is stored the same way as "received at zero".

My fix is to keep one deadline, `holdAllUntil_`. Each sync raises it to `max(holdAllUntil_, now + timeout)`, using that protocol's own timeout, and expiry becomes `now >= holdAllUntil_`. The `max` means a later deadline from one protocol is never cut short by a sync from the other. A starting value of zero is harmless because it carries no meaning until the first sync raises it. I also need to include `<algorithm>` and update the header comment. Whatever sets `holdingAll_` still needs a look. One test should send an early Art-Net sync with no sACN sync and check that release comes after `kArtSyncTimeout`. Another should interleave the two protocols and check that the hold ends at the later deadline.